In the book selection list, only the chosen row shows a check icon. The other rows have no icon, so their names sit at a different horizontal position and the list looks ragged. All book names should line up whether or not their row is checked.

Today markCheckedRow walks the top-level items. It gives the current, selected item the check16 icon and gives every other item a null QIcon. A null icon probably means the view reserves no decoration space for that row, so the unchecked names shift left compared to the checked one. My fix is for every row to always have an icon: the check for the chosen row and a transparent 16×16 pixmap for the rest. That keeps the icon slot in place on every row. I also set the list's icon size to 16×16 so the slot matches the check image. I prefer this over tweaking indentation or styles, because it keeps the alignment tied to the icon itself.

One consequence is that icon(0).isNull() can no longer tell checked rows from unchecked ones, because both now carry a non-null icon. The tests in the wizard and SelBook suites have to change. They should compare the row's icon pixmap with the check image rendered at 16×16. They should confirm that the selected row matches the check and the other row does not, both before and after the current item moves to row 1.